Two backup entries can each be set to copy into the same destination folder, for example "a/docs" and "b/docs" both into "bak". Their copies then land in one folder. With 削除 (BakDel) on, each entry's pass deletes the other's files as extras. The list check should catch this. It should mark the later entry NG with "コピー先がNo.<n>と重複", naming the earlier entry, and that entry's pass should leave the other backup untouched. An entry that repeats the exact same original and destination pair does no harm and should stay OK.

ListCheck marks entries NG when the original is missing or when the drive of the original or the destination has gone. Each entry is judged alone, so nothing notices that two entries share a copy root. The copy root for a folder comes from FolderCopyRoot(original, destination), which is the destination plus the original's last folder name. So "a/docs" and "b/docs" both map to "bak/docs". In backup mode with BakDel set, deleteFolder removes whatever under that root has no counterpart in the entry's own original. The second entry's pass therefore trashes the first one's files, and in sync mode it would pull them back into the wrong original. The fix belongs in the list check, since its NG is what keeps a pass from running on an entry. Checking later, at copy time, would be too late.

For each entry I would compare its copy root against the roots of the entries above it. An entry is NG when its root equals, lies inside, or contains an earlier entry's root, and the two originals differ. Naming the first such earlier entry gives the "No.<n>" text. The identical pair is exempt, because it copies the same files and deletes nothing foreign. Single-file entries have no folder root, and how they should count still needs a look. The header comment for ListCheck needs updating too. The test should pin down several things: entry 2 is NG with that exact Info text while entries 1 and 3 stay OK, and after a pass with BakDel, bak/docs still holds only a.txt and nothing went to the trash.